Three separate hand-written JSON string escapers exist today: one in the query parser for GET memory results, one in the select query handler for row output, and one in the JSON catalog writer. They are near-copies that differ on one point, what to do with control characters that have no short escape. I want a single shared escaper that each caller uses, with every caller's current output kept byte for byte. That way a future fix to escaping lands in one place and the three copies cannot drift apart.

Today the parser's `appendJsonString` writes the quote, backslash and the short escapes for backspace, form feed, newline, carriage return and tab. It turns any other byte below 0x20 into \u00XX with snprintf. The select handler's copy does the same job, with the same lowercase hex, but copies runs of plain bytes in bulk and takes a string_view. The catalog writer's `appendEscaped` handles the same short escapes but passes other control characters through raw. So the copies really differ in behaviour, and a single shared helper needs an explicit choice for that last case instead of quietly making them all the same.

I'll put the helper in a catalog-level json_text header so both storage and query code can include it. It takes the output string, the text as a string_view so std::string converts implicitly, and an `OtherControlCharacters` mode: Unicode for the GET memory and select paths, Raw for the catalog writer, so each keeps its present output. Then I delete the three local copies and point each caller at the new header. In the parser the key and the found value both use Unicode. The null branch stays as it is.

Tests should pin down both modes. Each should handle quote, backslash, the five short escapes, an odd control byte such as 0x01 (\u0001 in Unicode mode, the raw byte in Raw mode), a byte of 0x20 or above, and multibyte UTF-8 copied unchanged. An empty string must give "".